The double-tap Control gesture fires on either Control key. Some users want only one key, left or right, to count, so that ordinary use of the other Control key never triggers the USB-C switch. Add a setting to choose which Control key taps. The default stays as today, either key. When one key is chosen, the shell's live Control reading and the tap rule must tell the two keys apart. This has to work even on a platform whose plain modifier flags carry a single Control bit for both keys.

Today IsControlKeyDown and UpdateControlComboState read platform::Sys().input->FlagsState() and test only kEventFlagMaskControl. The tap params carry just the rule and the window, so StepControlTap, ControlReadingCanAct and ControlReadingNeedsTime all look at the shared Control flag. On the reference platform the plain flags have one Control bit for both keys, and the input answers with the device bits for left and right only when asked through FlagsStateWithControlKeys. So even once the tap rule knows about a chosen key, the shell would be feeding it flags without the side bits. A chosen-key rule would then never see its key go down.

I'll add a small helper, LiveControlFlags. It calls FlagsStateWithControlKeys only when a key is chosen and keeps the old FlagsState call for kEither, so the default path reads exactly what it reads now. Both IsControlKeyDown and the reading in UpdateControlComboState go through it, so they always agree. IsControlKeyDown then asks TapControlIn about the chosen key, not the raw Control mask. The params gain the control_key from settings. ControlReadingNeedsTime now takes the params too, because whether a release happened depends on which key counts. I could always read the per-key flags instead, but that would change what the either-key path sees for no gain.

A test should wrap the simulated input so FlagsState strips the side bits. With the right key chosen, two left taps must not switch and two right taps must switch once. The banner text should also name the chosen side.